Several test files each carry their own private copy of the same small helpers: one that checks whether any captured log line contains a given piece of text, and, in the update tests, one that makes repeatable pseudo-random bytes for build files. The copies are identical today, but nothing keeps them that way, and every new test file tends to copy them again. I want each helper to exist once, in the shared test support code, and the tests to use it. Every test should check exactly what it checks now.

In this file, `containsFragment` sits in the anonymous namespace. It walks a `QStringList` and returns true as soon as one line contains the fragment. The tampering and full-package tests define the same function word for word, and they also each define a `randomBytes` that fills a `QByteArray` from a `QRandomGenerator` seeded by the caller. These copies are a copy-paste habit, not a need of any one test. The log check belongs with the log capture helper that the tests already use through `m_log.takeLines()`, so I am giving that type a static `LogCapture::anyContains`. The byte generator belongs on `ReleaseKit` as a static `randomBytes`, next to `sha1` and the digest helpers, because it only serves to build release files.

I am making `anyContains` static over a list, not a member that searches the capture's own lines, for two reasons. `takeLines()` drains the capture. Callers like `redirects` and the tampering tests also keep the taken list to print it in the `QVERIFY2` failure message, and with a static helper they can reuse it. The meaning must not change: a substring match on any line, and false for an empty list, because `bodyLimits` and `lowSpeed` compare the result against `!ok` and so depend on a clean false. For `randomBytes`, the shared body must keep the same generator, the same `bounded(256)` draw and the same seeds. Otherwise the built files change, and the tests compare digests of those files.

Besides the call sites, the log capture helper needs the declaration and definition of `anyContains`. I still need to check whether it already includes what it needs. `ReleaseKit` needs the `QRandomGenerator` include and a header comment. I should also look for other test files that still keep their own copies. The existing tests already cover the new helpers. They must pass unchanged, with the same log fragments such as "crit http transfer too slow: " and the same digest comparisons.